When a grid over an embedded SQLite database counts a large table, the count runs to completion. The window freezes and "Cancelar carga..." does nothing until it finishes. Long statements should let the interface repaint and respond, so the user can cancel the count.

Right now MotorSqlite::abrirArchivo opens the file and calls registrarFunciones, and nothing else. Once a long statement starts, such as the count behind rs.RecordCount() in KvDbGrid::CargarPaginas, SQLite runs it to the end without ever returning control. No events get processed, and the cancel flag can never be seen. The engine itself should offer a periodic callback. sqlite3_progress_handler fits: installed once per connection with a virtual-machine step interval (400000 here), it calls back now and then, and a nonzero return interrupts the statement. I keep the engine unaware of the UI. The callback only reads a std::function in the ado Ganchos struct, next to antesDeAbrir and antesDeEjecutar, so I need to include Ado.h. An empty hook means the statement is never interrupted, and callers that don't set it keep today's behaviour.

On the grid side, CargarPaginas sets the hook around RecordCount to run ui::DoEvents and return mCancelarCarga. It restores the previous hook on both paths. If the count throws and cancel was requested, it closes the recordset, zeros the total and stops, and the later step checks mCancelarCarga too. I still need to check how the interrupt surfaces as an exception through the recordset layer. A test should pin down that a hook returning true interrupts a long SQLite query with an error, and that an empty hook lets the query finish.